When two workstations start for the first time against the same new server database at the same moment, both try to build the database: the dictionary, the tables of the layout and their first rows. One start can fail because the other has just made a table, and it is not clear that the first rows end up in the database only once. Both starts should finish normally, and the database should hold exactly the tables and rows that a single start alone builds. Sites often switch several workstations on together, so this has to hold.

The two-workstation tests start helper processes of the test binary itself, each with its own data module, and talk to them over stdin and stdout. `DataModuleOn` points every connection of a `TDM` at the server database, delivers the dictionary and connects as the administrator. `ReadAnswer` reads lines until it sees `claimed`, `refused` or `posted`. Nothing yet covers two starts building a fresh database at once. That is the case I care about, because `EnsureTable` checks `TableExists` and then calls `CreateTable`. Two processes can both see a table missing, and the slower one then fails with "already exists".

In the storage layer, `CreateTable` will take a schema lock inside its transaction. A new `CreateMissingTable` in `EnsureTable` takes the same lock, checks again and creates the table only if it is still missing. If some creator does not take the lock, an error is treated as success when the table exists afterwards. The first rows are probably written after their table is ensured, so a duplicate insert is the other thing the test has to catch. I will not count on that being right without checking.

In this file I will add a scenario that reproduces the race across processes, because a lock that works inside one process proves nothing about two. I will split the connection setup so that `UnconnectedDataModuleOn` only aims the connections, and `DataModuleOn` builds on it and keeps its current behaviour for the lease test. A `BuildDatabase` helper does what a start does: it delivers the dictionary, then runs a `TSchemaUpgrade` with a `TWorkstationSession`, silent callbacks and the "Administrators" operator group. A `RowCounts` helper lists "TABLE=n" for each table in `DefinedTables`.

The helper test, `StartingWorkstation`, is skipped unless `TALVEX_STARTING_WORKSTATION` names a database. It connects the dictionary, prints `ready` and waits for a line on stdin, so both processes are in position before either starts building. That is the closest I can get to starting at the same instant without hooks in the library. It prints `built`, or `failed` with the exception text on stderr. A failing start then gives a readable message instead of a timeout, so `ReadAnswer` has to recognise `ready`, `built` and `failed` as well.

The main test skips when there is no server. It starts two helpers on one new database, waits until both are ready, then sends `go` to each. It expects `built` from both, showing the stderr output if not, and expects each to exit. It then builds a second fresh database in the test process and compares row counts. Comparing with a database built by one start alone, and not with fixed numbers, keeps the test correct when the layout or its first rows change later. It also catches both failure modes: a start that throws, and rows inserted twice.

Some edge cases remain. A start may go wrong before it prints `ready`, and the `ASSERT_EQ` on `ready` stops the test there. Row counts will not notice rows with identical counts but different content. I accept that, since doubling is the risk here. I should also check that `TSchemaUpgrade` handles its own first-row inserts when two runs overlap. If it does not, this test should fail on the counts and show it.